Every link and image in rendered markdown stores its target in the text's character format. Each distinct target makes a separate format that costs about a kilobyte, and a long reply with thousands of links spends a lot of memory this way. Clicking must still open the right target for each part of a line, including an image inside a link and links in grouped blocks.

Right now the inline builder handles MdType::Link and MdType::Image by calling setAnchorHref(n.text) on the char format, so every target becomes its own format. Instead I'll leave the anchor flag, accent colour and underline on the format, drop the href, and record a Link entry in m_decorations.links for each one, holding its start position, end position and href. Entries go in the order links start, so the hit test can binary-search by position. An image inside a link starts after its outer link, so each entry also keeps the index of its enclosing link. I track that with an m_openLink member, set with std::exchange while the children are written and restored afterwards. The end is only known once the text is inserted, so I push the entry with end -1 and fill it in later.

anchorAt then has to stop asking the layout for the anchor. It should hit-test to get the character, find the last link that starts at or before it, and walk up the outer chain until a link contains it. A test should click across a line and see link, outer link, image, outer link again. It should also check a link in a streamed, grouped block far down the page.